The object-file record types (object size, outline point, object info) each carry a hand-written size constant and a hand-written reader that lists their fields a second time. Nothing checks that the constant matches what the reader actually consumes. Adding or reordering a field means editing three places, and a mismatch fails quietly. The object records should be described once and read and written the same way the project records now are. A test should catch any field missing from a record's description.

Today ObjectSizeRecord, OutlinePoint and ObjectInfoRecord each declare a kSize (20, 8, 510). Each also has a free ReadRecord overload that pulls fields off a RecordReader: three f32 values plus the reserved bytes, two i32 values, and an i16 plus a fixed 500-byte string plus reserved bytes. The outline chunk reader passes OutlinePoint::kSize and a lambda wrapping ReadRecord into r.elements. So the layout lives in the struct, in the constant and in the reader, and nothing ties them together.

The project records already describe their layout through a static Fields template in the shared records header, and ChunkHeader moves to that form as well. I'll give the three object records a Fields(io, self) that lists the members in wire order. The object info text goes through records::FixedText with kTextSize, so the padded 500 bytes are kept intact. I'll drop kSize and the hand-written readers. The outline chunk then calls records::ReadRecords with h.Count, the same call the project table reader uses. Keeping the old per-type readers next to the new description would bring the duplication back, so they go.

The header now includes RecordFields.h instead of RecordReader.h. The fuzz harness and other callers move to records::ReadRecord and records::WriteRecord. The size constants are gone, so the test should pin MinSize for each record: 20 for ObjectSizeRecord, 8 for OutlinePoint, 510 for ObjectInfoRecord. That way a field left out of Fields shows up as a wrong total. The test file needs ObjectFile.h included for this. The existing stable-bytes round trip still covers the read and write symmetry.